At process exit, fontconfig's configuration is released by an exit handler on whichever thread ends the process. That thread may not be the one that draws. If another thread ends the process while the main thread is still looking up a font face, the face lookup can run against fontconfig state that is half torn down or already freed. The release at exit still matters because it keeps leak checkers quiet. Drawing must stay correct even when the release happens on another thread, and a lookup that comes after the release should still find the face.

Today fontconfigReady() runs FcInit once and registers FcFini directly with std::atexit. fontconfigMatch() calls it and then builds patterns and matches with no lock. That was fine while matches and the release were assumed to happen on one thread, since the font tables take no lock. Once a non-drawing thread can end the process, its exit handlers run FcFini at the same moment the main thread is inside FcFontMatch or working with a pattern. I want one mutex that both the release and every match hold, plus a flag recording that the release has happened. A match that arrives after the release returns nullopt, and the caller then probably falls back to the packages' fixed font locations, just as it does without fontconfig. The mutex and flag must outlive the exit handlers themselves, so they go in an object created with new and never destroyed, the same pattern as `static auto& x = *new T`.

A lock alone isn't enough. Without the flag, a match after FcFini would call fontconfigReady, which is already cached as true, and then use released state. Re-initialising fontconfig would undo the release. fontconfigReady now runs with the lock held, which I'll note in a comment. The exit-object allowlist entry for the fontconfigReady lambda needs its reason updated. A test should end the process from a second thread while the main thread is matching, and then check that a match after the release returns nothing.